The rounded-corner outline helper is a free function in the dashboard namespace, even though only the round button and the header's status pill use it. Tie it to the button class so its home is clear, and keep the drawn shapes exactly the same.

Today `rounded_outline` is declared at namespace scope in the button header. It builds a closed path from twelve control points smoothed by a closed quadratic spline, so each corner starts r/2 before and ends r/2 after it. `RoundButton::paintEvent` calls it with a corner size of 8, and `StatusPill::paintEvent` calls it with 14. As a loose free function it reads like general geometry for the whole namespace. Really it is the button's shape, with the pill borrowing it. I make it a public static member, `RoundButton::_round_rect`, and keep the comment, adding a note that the header pill uses it too. It has to stay public, since the pill and the test call it from outside the class, so it can't be a private helper. A file-local function won't work either, because those outside callers need it.

The body stays the same, so only the definition's name and qualifier change. I also need to update the pill's call, the button's own call, and the test that checks the start point and bounds. Other callers of the old name probably exist and need a search. The existing test already pins down the geometry: the path starts at left + r/2 on the top side and touches every side without leaving the box. It should pass unchanged through the new name.